Looking up a command in a dictionary by name copies the text into a new string whenever the caller holds only a pointer or a view of it. This happens for three-part names such as a part of "10-29", and for every lookup that goes through the base-name path. The plain-pointer lookup has its own fast path that duplicates the general one. We want lookup by borrowed text, including names that are not null-terminated, to give the same results without copying, all through one set of lookup rules.

Right now `FindPRG(const std::wstring&)` holds the real rules. It tries the whole name through `GetPRGPosition`. If that fails and the name has at least two '-', it looks up the part before the last '-' and asks that command's `FindSubPRG`. `FindPRG(const wchar_t*)` queries `m_index` directly with a view, which the transparent hash allows. On a miss it builds a `std::wstring` and repeats everything. `GetPRGPosition` takes `const std::wstring&`, so the `substr` for the base name allocates, and a caller holding a view cannot use it without a copy. I'll move the rules into one `FindPRG(std::wstring_view)` and make `GetPRGPosition` take a view. `substr` and `rfind` on a view then cost nothing. The string and pointer overloads just forward to it, and the pointer one keeps returning null for a null pointer. I'm not converting `FindSubPRG`: it is reached only for three-part names whose base exists, so one copy there is acceptable and keeps the change contained.

The header needs the new overload and the changed `GetPRGPosition` signature. The per-class FNV hash is being moved into a shared `KtsNameHash` that the schema's holder map also uses, so both maps hash names the same way. Callers of `GetPRGPosition` elsewhere still need a look, though a `std::wstring` converts to a view implicitly. Tests should cover: an exact name; a three-part name resolved through its base; a name with one '-' that is absent returning null; an absent base returning null; a null pointer; and a view cut from a longer buffer, to show the view's length is honoured rather than a terminator.